The timeline model test checks that favouriting a tweet updates that tweet's row in place, with the same id, a dataChanged signal and no extra model reset. Retweeting gets no such check. If a retweet reset the model, or inserted a new row instead of marking the existing one as retweeted, nothing would catch it. I want the same guarantee to hold, and to be tested, for both actions. The test should also stop choosing the user's own tweets, because retweeting one of those is not a meaningful case.

Right now favouriteUpdatesItsRow waits until the model has loaded more than one row. It then picks the first row that is neither favourited nor shown as a retweet. It calls createFavorite on that id and waits for FavoritedRole to become true. After that it checks that the row still holds the same id, that dataChanged fired at least once, and that the reset spy still counts exactly one. The whole test is tied to favourites, so retweets are never exercised.

Retweeting follows the same flow: an action on a tweet, and the row should reflect it. So I am turning the test into a data-driven one rather than copying it. A changeUpdatesItsRow_data function supplies a "role" column, with one row for FavoritedRole and one for RetweetedRole. The body fetches the role and uses it when choosing the row and when waiting. The only branch is which call to make: createFavorite or retweetStatus. The assertions stay shared, so both cases are held to the same rule: the update happens in place, the id is stable and there is no reset. Two separate tests would duplicate all of that and tend to drift apart.

The row selection needs more care for retweets. The chosen tweet must not already be marked in the given role. It must not be a retweet itself, meaning RetweetedByRole is empty, so the row shows the tweet directly. It must also belong to someone other than the local user, so ScreenNameRole must differ from LocalService::screenName(). A service would probably refuse, or treat differently, a retweet of one's own tweet. I am applying that filter to the favourite case as well, because it is harmless there and keeps one selection rule. If the fixture has no such tweet, QVERIFY(row >= 0) fails clearly rather than silently testing the wrong thing.

Whether the model actually updates RetweetedRole in place after retweetStatus depends on the model code and the local service. That still needs a look, and it may need its own change. The test should pin down three things for each role: the flag becomes true on the same row, the id there is unchanged, and no reset is added beyond the initial one.